Waking a thread that is blocked reading one of our message queues is done by hand, with the same open, write-control-1, close sequence copied into the reader destructor, the timer and the central's stop. One shared, documented way of doing it is wanted, so the copies cannot drift apart.

Today `~Leitor` retries up to 50 times. On each try it opens the reply queue with `basico::kFlagsFila`, writes a `QX_MSGQUEUE_CONTROL1` control message and closes the handle. It stops retrying once the write returns `QX_OK`, and otherwise sleeps 20 ms. `Despertador` and `Central::Para` repeat the open/write/close part but ignore the result. The reason is that the queue API has no read time-out, and a handle must not be closed under a reader, so the wake-up has to go through the queue itself. Right now that explanation lives only in a comment in `Central::Para`.

I'll put the sequence in a basico helper that returns the open failure or the write result, and keep the retry loop in the destructor. The loop still breaks only on `QX_OK`, so a write failure is still retried the same way an open failure is. The other two callers keep discarding the result. A test should check that the helper returns the open error for a missing queue and `QX_OK` when the queue exists, and that a blocked reader wakes up.